The sequence API source file no longer matches the project's formatting style. Several signatures, conditions and calls run past the line-length limit that the rest of the code is held to. Short helper functions, a lambda and many switch cases are packed onto single lines. Nested ternaries are not aligned. This makes diffs noisy and reviews harder, and it trips any automatic format check. I want the file reformatted to the common style, consistent with the sibling projection-control file, without changing any behaviour, return codes or exported signatures.

Today the file is written to a wider line length than the project's style allows. The exported entry points OzmSeqAlloc, OzmSeqControl, OzmSeqTiming and OzmSeqInquire put several parameters on their first line, so that line runs long. The internal SeqTiming and its validation condition (the chain of comparisons against kMaxPictureTime, kMaxDelay and w - c - 2) are long too, as is the whole-area test in FindProgramGroup. The style also forbids short bodies on one line, but OneBitUncleared, the cost lambda in SeqTiming and nearly every case in the big SeqInquire switch put the label, the assignment and the break together.

Nothing here is a logic problem. The need is consistency: the projection-control code is being brought into the same shape in the same pass, with its Setting enum one enumerator per line, its trigger-code cases expanded and its mode ternary aligned. If only one of the files is fixed, the inconsistency simply moves somewhere else. I will apply the formatter's output as it is rather than reflow by hand. Hand edits would drift from the configured rules and be reverted on the next formatting run. Moving the column limit back instead would leave the rest of the project and the sibling file mismatched.

The result I expect is as follows. Each case in SeqInquire gets its own lines for label, assignment and break, including the inner PictureOrder switch with its default that returns OZM_HS_INTERNAL_ERROR. Parameter lists wrap and align under the opening parenthesis. The long boolean in SeqTiming breaks after an || operator. The assignment to whole in FindProgramGroup moves its expression to a continuation line. The chained ternary for OZM_SEQ_BIT_NUMBER gains padding so that its conditions line up. OneBitUncleared and the cost lambda get their block bodies split across separate lines.

The main risk is silently changing a token while reflowing, so I need to check carefully. The operands and the order of the comparisons in the SeqTiming validation have to stay exactly the same. The masks and shifts in the whole-area expression must be untouched. The ternary for the bit-number query must keep its arms in the same order, returning m_nGroupBitCount for mode 0, 1 for mode 1, m_nBitNumber for mode 3 and 0 otherwise. Every case must keep its break, because a lost break would quietly turn into fall-through. The argument order in the call from OzmSeqTiming into SeqTiming must also be kept: illuminate time, picture time, output delay, pulse width, input delay.

The extern "C" declarations keep their names, their OZM_EXPORT and OZM_API decorations and their parameter types. Only the whitespace changes, so the exported ABI is the same. Headers that declare these functions probably need a look to see whether they share the style and should be reformatted too. That is separate from this file, though, and I will not touch their declarations unless the formatter flags them.

For verification, whitespace-insensitive comparison of the old and new text should show no token differences. The build should be unchanged, and the existing sequence tests should still pass. Those tests cover the timing validation that returns OZM_HS_INVALID_PARAMETER for negative or out-of-range times, and each inquire type's result. A format check over the file should come back clean, and running the formatter a second time should produce no further edits.